The same ASCII case-folding helper is copied into several places: the language texts, the profile reader and the memory settings store. Section, key and text lookups are meant to ignore case, so all of them should share one definition. Then a later fix or change to folding applies to all lookups at once and cannot drift between copies.

In this file an anonymous-namespace Fold lowercases a string byte by byte with std::tolower on unsigned char. UseTexts uses it to store the in-memory keys, and Lookup uses it to find them. The profile parser has an identical copy for section names and keys, and MemorySettingsStore::Fold writes the same transform out a third time. The copies agree today, but nothing keeps them in step. If a key is folded one way when stored and another way when looked up, the lookup misses silently.

I'll make the platform Strings header the single home for lowercasing and call its LowerCase at every site. I'll delete the local Fold here and in the profile reader. MemorySettingsStore::Fold stays as a member and simply forwards, so its callers don't change. This probably leaves the anonymous namespace here empty, and the algorithm and cctype includes may no longer be needed, which is worth checking. LowerCase has to keep exactly the same per-byte, unsigned-char tolower behaviour. A test should pin down mixed-case lookups in memory texts, profile sections and keys, and the settings store, and check that all three fold the same way.